A timeline-placed clip's initialize event currently fires the moment it is placed. That is before init actions already queued ahead of it, so a handler that relies on a class or prototype set up in those init actions sees it missing. The wanted order is: init actions and initialize events together in queue order, then construct events, then frame actions and other events. Clips created by scripts should still get their initialize event at once.

Right now the drain orders queued entries with two groups for actions. The first group lumps Kind::Init and Kind::Construct together, and the second holds Frame, Event and Callback. The construct order uses only that first group. The Init case always treats the entry as init-action code run against a root MovieClip. The initialize event never goes through the queue, because placeAndStart has the object's script side come at once when it is placed. So it can't wait for init actions that were queued earlier. My plan is to queue initialize events as Kind::Init entries with a null code pointer and kClipInitialize as the event. Then they interleave with init actions in queue order. In the Init case, a missing code pointer means I run the clip event on the object instead. I split the first group into a separate Init group and a Construct group. That way all init work finishes before any construct event, in both action order and construct order.

Script-made objects keep getting their initialize event right away, because the script runs their constructor itself. Only clips get initialize entries at all. The new requeueLoad helper in the other file probably exists to move a load event back behind other events. I still need to check where it gets called. Tests should pin down three things. First, an init action queued before a placement runs before that clip's onInitialize. Second, initialize runs before the construct event. Third, a clip created by a script still gets initialize synchronously.